The self-update test carries its own private check for whether Halvyn's port is already taken. This duplicates logic that other Halvyn tests need as well, so the copies can drift apart. The port-free wait before each test should use the one port probe shared across the test suite, so every test judges "Halvyn is listening" the same way.

Right now the self-update test defines a file-local isPortTaken() that opens a QTcpSocket to QHostAddress::LocalHost on halvynPort and treats a successful waitForConnected(200) as "taken". init() polls the negation with QTRY_VERIFY_WITH_TIMEOUT, for up to 3 * timeoutMs, before copying the Halvyn binary. That is because Halvyn binds its port only once, at startup, so a leftover process from an earlier test would make A's start fail. The probe is generic Halvyn knowledge and belongs next to the code that launches Halvyn. HalvynProcess::isPortOpen() from halvynprocess.h is the natural home. I'm not keeping a local wrapper, because that would still leave two definitions.

I'll include halvynprocess.h, call HalvynProcess::isPortOpen() in init(), and delete the local helper. The QHostAddress and QTcpSocket includes only served that helper here, so they can go too. I still need to confirm that isPortOpen is a static member and that it probes the same host and port with a similarly short timeout. If it waits much longer, each poll inside the QTRY loop stretches out, and that changes how the 3 * timeoutMs bound behaves. Any other test files with their own copy of this probe should probably switch as well. The existing init() wait already exercises the change, so I don't plan to add a new test.